Document-wide numbers are written out by hand in many places. Examples are the A4 paper size in millimetres, the view's pixels per millimetre, the stored path byte limit and the list entry text byte limit. They are easy to get out of step. Each value should be defined once, in one place, and used everywhere it is needed.

In the settings table the preview paper defaults are the bare numbers 210 and 297 for "PreviewW" and "PreviewH". The same A4 pair is also written out in the print preview paper switch and in the print dialog's kA4Portrait. The view scale is spread the same way: there is a kPixelsPerMm in ViewBitmap and another in ViewGeometry, plus a float 3.0f in the render tool. The path limit turns up as kPathBytes - 1, as 255, and as ">= kPathBytes". Every copy of these numbers can drift from the others.

I am putting them into one document limits header and including it wherever they are used. This file only needs the A4 width and height for its two defaults. I am not tying the defaults to the print module's paper table, because that would make settings depend on printing. When I rewrite the path checks I have to keep each bound meaning the same thing: "> stored" must match the old "> kPathBytes - 1" and ">= kPathBytes". A test should pin the preview defaults at 210×297 and check the path cutoff exactly at the limit.